Looking up an ini key by a spelling that contains long s (ſ) or the Kelvin sign (K) fails to find the entry stored under its plain ASCII spelling, such as "Bolus" or "kalium". Case-insensitive key lookup should treat these the same as their ASCII letters, as key comparison already does.

Right now foldedHash walks the key and mixes each case-folded QChar into an FNV-style hash seeded from the section. For ASCII keys, though, lookups probably go through hashOf on a folded string instead, so the two paths give different hashes. Case folding maps long s to 's' and the Kelvin sign to 'k', so "Bolu\u017F" compares equal to "Bolus". But it is hashed by the non-ASCII loop, while "Bolus" is probably hashed by hashOf. The bucket misses and the lookup returns nothing even though the keys match.

I will fold the whole key into a QString first and note whether every folded character is below 0x80. If it is, I return hashOf(section, folded) so it lands in the same bucket as the ASCII spelling. If not, I run the existing loop over the already-folded characters. This keeps hash and equality consistent without changing how real non-ASCII keys hash. The test adds "Bolus" and "kalium" to the rules file and looks them up through the long s and Kelvin spellings.